Our device-context class is missing two calls that ported MFC code relies on. The first sets a pixel and reports only whether it worked. The second draws a string in one of the drawing states, either normal or disabled (greyed and embossed), and can honour the ampersand prefix. Code that uses these calls does not compile today against this layer. We want both available so that disabled labels look like the classic embossed grey text, and so that drawing one does not leave the caller's text colour or background mode changed.

CDC already has SetPixel, which forwards to m_device and returns CLR_INVALID when no device is present. It also has DrawText, which needs both a device and a rect, and GetTextExtent. SetPixelV can be a thin wrapper that returns TRUE when SetPixel does not return CLR_INVALID, so I do not need a second path into the device. I will build DrawState on DrawText instead of drawing glyphs myself. That way clipping, fonts and escapement stay in one place, and the new code only chooses format flags and colours.

I will support only the two text kinds, DST_TEXT and DST_PREFIXTEXT, taken from the low nibble of flags. Any other kind returns FALSE, and so does a null text or a missing device. DT_NOPREFIX is added unless the kind is DST_PREFIXTEXT and prefixText is set. If textLen is not positive, the length comes from strlen. A zero size means the text's own extent. The box's top-left is pt, and the format is single-line, left/top, with no clipping. For DSS_DISABLED I draw white one pixel down and to the right first, then grey (128,128,128) at pt. The brush is ignored. The text colour and background mode must go back to what they were, and the mode has to be transparent so the second pass does not paint over the first. The DST and DSS constants have to be defined alongside the other DT constants, and the declaration needs a comment.

The test should cover several things. Disabled "&A" produces grey and white but no red, and its rightmost lit pixel stays within the width of "A" plus one. The DC's text colour and OPAQUE mode are unchanged afterwards. Normal text uses the current colour and draws no white. A null text returns FALSE. SetPixelV sets the pixel and returns TRUE.